When the headless run is asked to write the raw NMEA log or the time-stamped log, it keeps every line in memory for the whole run and writes the file only at the end. On a long run, memory grows without limit, and a failure to open the target file shows up only after hours of work. The logs should go to disk as the run goes, so memory stays flat. A path that cannot be written should stop the run before it starts. The old file should be replaced only when the run ends well, and then written whole, never half.

Today RunHeadless turns on keeping for MemoNMEAbrut and MemoNMEAHMS whenever the user asks for the raw or the stamped log. Those lists hold every line until the end, and then SaveNMEAbrut or SaveNMEAHMS writes them out, setting status 1 if the save fails. So memory grows with the length of the run, and an unwritable path is found only after the port has been read for as long as the run lasted. A headless run is exactly the kind that runs for a long time, so this is the case that matters.

I want the lists to go to their files as lines arrive. NmeaList already has SetListener, which MemoNMEA uses to echo non-$ lines to err, so I can hook each list's listener to a writer and call SetKept(false) on both lists. I'll add a small ListFile class. It opens the target at the start, writes what the list holds already (the stamped list begins with an empty first line, so list.Text() has to come first), and then writes each line with CR LF after it. The end-of-line convention is an assumption: I take CR LF to match what the window's saves produce, but I should check that against the save code.

For writing whole or not at all I'll use QSaveFile. It writes to a temporary file and replaces the target only on commit(), which keeps the old file if the run breaks off. That is better than plain std::ofstream appending, which would leave a truncated file behind. Opening happens before the port is opened. If open fails, I report it in French like the other messages and return 2, so nothing starts. A write error during the run sets failed_, and further writes stop. At the end, Commit reports the error string, cancels the writing and returns false, which sets status 1 as before. A ListFile that was never opened commits as success, so unrequested logs cost nothing.

There are two edge cases. The listener captures `this`, so each ListFile must outlive every line the list can emit. Declaring both on RunHeadless's stack before the loop runs does that, but I should check that nothing calls the listener after the function returns. Empty writes are skipped, so an empty Text() is harmless. SaveNMEAbrut and SaveNMEAHMS stay for the window's use.

A test should feed lines into both lists and check that each file holds the initial text followed by every line ending in CR LF, byte for byte. It should check that an unwritable path returns 2 before the port opens. And it should check that a failed write leaves any existing file untouched while the run returns status 1.